When `take` or `changes` runs on large archives, both archives are read into full tables and kept whole until the output is written, only so that the rewrite and the change set can look up old and new values. That costs memory in proportion to both files. The wanted outcome is that taking, writing a partial archive and writing a change set need only what the plan itself carries. A second wish: the choice of lines (`--only`, `--only-description`, `--add-missing`) should be readable the same way by another command, such as `reference --changes`, without duplicating the parsing and its error message.

Today TakeOrChanges declares two TakeSide objects, fills them through ReadSides, builds the plan with PlanTaking and then calls ReadAddedLines. It then passes the sides, or their tables, on to WriteArchive or WriteChanges. RewriteTarget receives the target's table and the source's table next to the plan, so both archives stay in memory until the file is committed. WriteChanges fills the ChangeSet field by field: the file names through a local FileNameOf, the target size from the side, a SHA-256 of the target, then FillChangeSet and the summary. Apply does much the same. It builds a separate AddressTable of values that PlanChangeSet fills, then hands the side and that table to WriteArchive.

The cause is that the plan refers to lines only by index, so every consumer needs the full tables to resolve those indices. TakePlan now carries olds and news per change, the target's line count and size, and, for each addition, its occurrence and the target line it follows. With that, the writers can work from the plan alone. I expect PlanTakingFiles to read both archives, plan, read the added lines and release the sides. MakeChangeSet takes over the naming, hashing and summary that WriteChanges assembles now. That lets me drop FileNameOf and the Sha256 include here, and WriteArchive and WriteChanges shrink to the plan and the sizes. I prefer this to keeping the sides alive and passing smaller views. A view still pins the whole table, and the saving only comes if nothing outside the plan is held.

Apply still needs a TakeSide of the target, because PlanChangeSet checks old values against it and reports stale lines. But it no longer needs a values table, since the new fields go into the plan's news. That side's lifetime may still be worth shortening later; I'm leaving it as is.

For the choice options, the three members of TakeCommand move into a TakeChoiceOptions struct, and the parsing moves into a public FillChoice. FillChoice returns an empty string on success or the "--only: " message on a Failure, and it sets addMissing. The misuse check for apply becomes chosen.Any(), which is the same condition as before: addMissing, or a non-empty only or onlyDescription. One small ordering difference is that addMissing is now set before the rules are read rather than after. Nothing in between reads it, so that is harmless. When FillChoice fails, Prepare stops with the usage status as before. The argument parser that fills c.only and the others must switch to c.chosen, and so must the reference command once it takes these options. That still needs a look.

Edge cases mostly sit in the rewrite. Additions must land after the right target line even with duplicate addresses, and that is what the occurrence and afterLine pairs are for. "$" lines don't count among targetLines. A change set read back must rebuild olds and news so that apply writes the same bytes as a direct take. Read-only lines must behave as before under both paths.

Tests should pin down that a direct take and a round trip through a change set written as JSON produce identical output. They should cover random archives, including rounds where source and target are in step: the same addresses in the same order, with only "$" lines inserted. The existing Take helper can keep going through ReadSides and PlanTaking and share a Written helper with the change-set path. The change-set path should use PlanTakingFiles and MakeChangeSet, so both entry points are exercised.